The engine now accepts the RK4 and STRPROP energy-loss keywords, and when they are on it prints extra summary lines after "Pileup correction". The run checker expects the log's last line to be the pile-up line, so every such normal run gets reported as a failed stop. Such runs should count as normal, while logs that really were cut short are still caught.

Today EngineRunFailure treats a log as a normal end only when its final line starts with kLastSummaryLabel ("Pileup correction"). A log that ends with the return-key prompt, or with any other line, is treated as a stop and its end is quoted. With RK4 or STRPROP in the keyword line, the summary gains a line after the pile-up line for each choice ("Energy-loss Steps", "Straggling Propagation"). A normal run then ends on one of those lines and is misjudged as a stop.

I could accept any log whose last line starts with one of the energy-loss labels. That check would be too loose: a log that breaks off after printing an energy-loss line, with no summary before it, would pass. So I will keep the two labels in a constexpr array next to kLastSummaryLabel and walk back from the end, skipping only energy-loss lines, until I reach the pile-up line. Any other line on the way means a stop. Tests need two cases. An energy-loss line with no summary before it must still count as a failure. The engine's own print_keyword_summary output must count as a normal end for each keyword combination: neither choice, RK4 alone, STRPROP alone, and both.